The per-cell log in the row relaxation loop goes through a project wrapper rather than libm's scalar log directly. That adds call overhead in a hot inner loop. The loop should call libm's log directly, and its results must stay the same.

In relax_row, each piece of up to kPieceCells + kMaxLanes cells fills log_term from w.tau. For T above kTauFloor it computes log(T + 1.0) through libm_log, and otherwise it stores T as is. The argument always comes from w.tau at run time, so there is no constant for a compiler to fold. The wrapper gives nothing here but an extra call per cell. Calling std::log directly saves that call, and I add a short comment so nobody puts the wrapper back. I leave the vectorised relax_piece path and the kTauFloor branch as they are.

With libm_log gone from this file, the include of tavro/libm.hpp is no longer needed, so I drop it. I still need to confirm that <cmath> is reachable for std::log. A test should check that log_term values and the final relaxed fields match the old results bit for bit, including T just above and at kTauFloor.